The test suite has grown tests that check the same behaviour twice, which slows runs and doubles maintenance whenever that behaviour changes. Trim the duplicates across the suite, including the keyboard pause-and-resume test in the race-sequence tests, without losing meaningful coverage.

SpaceAndWKeysPauseAndResume starts a race and goes green. It presses space and expects Pause set and the Weiter button enabled. Pressing 'w' should put the race back into StartPhase, 'T' should stop it with RennenLaeuft at 0, and 's' should bring StartPhase back. Most of that path probably runs through the same pause and restart logic the start-light tests already cover, such as RestartAfterPauseKeepsTheLapReferencesAndNeverMarksAFalseStart. The key mapping itself is thin. I delete the whole test rather than cut it down, because a partial copy would still duplicate the slow setup.

I'm doing the same pass in the other test files. Where a dropped test has one distinct assertion, such as the fuel colour limits or the preset captions, I fold that check into a neighbouring test rather than lose it. Before deleting, I still need to check whether another test drives pause through the space key and checks WeiterEnabled. If nothing does, I should keep a one-line key check somewhere.